A sonar ping that returns no points still gets a swath on the track plot and in the coverage log. Its port and starboard extents are "none" markers, and they are turned into a band thousands of samples wide across the boat's heading. That band gets drawn, and a line for it is written to the coverage log, so a survey's coverage is overstated by noise. A pointless ping should still store a valid track point, but with no swath. It should add nothing to the coverage log, so a log that only ever saw such pings stays empty.

Right now PlaceSwath takes whatever port and starboard extents the last ping set. It scales them by the sample spacing times 0.002 m and offsets them across the heading. It never checks for the "none" values that a ping with no points carries: negative kSwathExtentNone to port and positive kSwathExtentNone to starboard. Those values are huge, so the swath corners land far off the track. If coverage is on, the point is probably also passed to AppendCoverageLine, which bumps g_track.coverageLines. I'll have PlaceSwath return whether it placed anything. When port is at or below -kSwathExtentNone and starboard is at or above kSwathExtentNone, it returns 0 and leaves the swath alone. AddTrackFix can then skip the coverage line when no swath was placed. Clamping the extents to some maximum would still draw a made-up band, so I won't do that. Dropping the fix entirely is also wrong, because the position itself is good and the track has to keep it.

One edge case matters. The check needs both extents at their "none" values. A ping with real points on one side only still has a real edge to draw. I need to confirm in AddTrackFix that the swath array starts out zeroed for a new ring entry, so a skipped swath reads as all zeros and not as a stale band.

The test needs an origin fix, and the track test file has a local helper that turns metres north and east of 50 N 1 E into position texts. That helper is generally useful, so I'll use a shared testutil::PositionTextsAt instead of the file-local TextsAt.

The new test opens the coverage log in the temp dir and sets ping values with both extents at "none" (spacing 50.0, range 100.0). It then adds one fix with coverage on. It checks three things: the stored point is valid, all four swath values are zero, and coverageLines is still 0. Finally it checks that CloseCoverageLog returns 1, since closing an empty log deletes it. That shows no line was written.